When a dotted or dashed horizontal or vertical rule is drawn on the report canvas and recorded as EMF, the recorder does not keep it as one line with a styled pen. It breaks the line into many short solid segments. The saved page no longer says the rule is dotted, records grow with every mark, and readers cannot draw the pattern in their own style. Styled rules should be recorded as a single move and line drawn with the canvas's real pen, the same way solid lines already are.

Right now TQREmfRecorder::LineTo checks whether the pen has a dash pattern from gdipaint::DashPattern. If it does, and the line is axis-aligned and not zero-length, it takes over. It selects a solid copy of the pen whose width is at least 1, then steps along the line writing an EMR_MOVETOEX and EMR_LINETO pair for every mark in the pattern. It clears pendingMove, and sets it back to the end point when the last mark stops short. To know where a line starts, the recorder keeps its own position member, which MoveTo and LineTo update. Only for axis-aligned lines does the page lose its styled pen. Diagonal styled lines still go through the normal path, so the two kinds of line are recorded inconsistently.

The cause is that this branch writes the dash pattern into geometry instead of leaving it to the pen. A long dotted rule becomes hundreds of records, and the pen style the caller set never reaches the file. I'd rather drop the branch than tune the pattern lengths. Any fixed period is our renderer's choice, and it gets baked into every exported file. With the branch gone, every LineTo goes through d->UsePen(Pen) and the existing pendingMove flush.

With the branch gone, position has no reader, so I remove the member and its updates in MoveTo and LineTo. The gdipaint include was only there for DashPattern, and it probably goes too, though I'll check that nothing else in the file uses it. Two cases need care. A LineTo that directly follows another LineTo must rely on the EMF current position, which the normal path already does. Zero-length and diagonal styled lines behave as they already do today. The forced minimum width of 1 for styled pens goes away with the branch, so thin styled pens are recorded with their own width.

The LibreOffice-based export test measured mark spacing against this splitting, and it no longer describes the behaviour, so it and its helpers (MarksOfDarkestRow, the QPainter and TQREmfPlayer includes) go. A replacement test should record a psDot MoveTo/LineTo and check that it yields exactly one MOVETOEX and one LINETO, with a selected pen whose style is dotted.